When a page open in the editor is moved away on disk and the user chooses to keep it, the document is marked unsaved. A crash at that point would lose the unsaved text. Such a kept document should get a recovery copy, the same as any other unsaved edit.

In this test the file on disk is renamed away, the user answers the question, and the document is kept. The test then checks that doc->isModified() is true and that the source window title ends with " *". Nothing checks that the recovery machinery notices this state. The document became "modified" because the file vanished, not because the user typed. So the recovery writer probably never schedules a copy for it, and a crash would lose the text. I need to look at how the recovery component is told that a document became dirty, and have the moved-away path go through the same trigger.

The test has to pin this down. After the document is kept, QTRY_VERIFY should check that the file at recovery()->copyPathOf(doc) exists. The page's first fill probably starts a delay before any recovery copy is allowed. So I wait 200 ms before renaming the file, so that an early-suppression window cannot make the test pass or fail for the wrong reason. The rest of the test stays as it is: no second question while the file stays away, and Save writes the file back.